The run-time's constructor registers every native module by itself, through a registration routine declared in the core runtime header. That ties the core layer to the full module list, which properly belongs to the shell. Whoever creates a run-time should choose which modules get registered. Core should no longer know the module list. All existing users, including tests, benchmarks and the shell, must keep getting the full set of modules as they do now.

Today Runtime has an explicit constructor with the configuration defaulted to MemoryConfig{}. It lays out the Lisp memory, binds the symbols and then calls register_all_modules, which the runtime header declares as "every module's registration routine, in start-up order". So core depends on every module. I'll have the maker hand in the registration: a plain function pointer alias, ModuleRegistration, taking no arguments and returning nothing. The constructor then takes both the config and that routine, with no defaults. I considered keeping a default argument that points at the full list, but that keeps the dependency I'm trying to remove. A std::function buys nothing here either. register_all_modules moves to the shell's modules header, and the header comment should say the modules come from the routine the maker passes in.

Every construction site has to change, since the default constructor goes away. That covers the reader, string and hash, cons and intern, and collector benchmarks. The naive-reverse benchmark currently uses Runtime rt with no arguments, so it now spells out MemoryConfig{}. The RuntimeTest fixture, the blocks test that rebuilds its runtime, and the sizing tests need the new argument too. Inside EXPECT_THROW the brace-initialised Runtime has a comma in it, so it needs extra parentheses. In BM_Cons the placement-new rebuild needs the routine as well. The existing tests should keep passing: a refused start still throws StartupMemoryError and leaves nothing behind, and a fresh run-time starts with an empty handle table.